Several plain dialogs, including settings, project check, content save, template insert/save, QR code and image info, each carry their own copy of the same key handling. Escape closes the dialog and F1 presses its Help button. I want this behaviour defined once and shared, so the dialogs cannot drift apart.

Right now each of these dialogs installs a key preview with a lambda that forwards to its own FormKeyDown member. Every FormKeyDown body is identical. On Qt::Key_Escape it calls reject() and returns true. On Qt::Key_F1 it clicks ui_->btHelp and returns true. Anything else returns false. Each class also declares FormKeyDown publicly in its header, although nothing else probably needs it. The only thing that differs between dialogs is which help button gets clicked. So I'll add one helper next to InstallKeyPreview that takes the QDialog and a QAbstractButton reference. It builds the same lambda, capturing both by reference, which is fine because both objects outlive the event filter.

Each constructor will call this helper in place of its current key-preview line. The member functions and their header declarations then go away. I'll check that no other caller uses FormKeyDown.

A test should build a dialog with a line edit and a push button. Pressing F1 while the line edit has focus should click help exactly once and leave the dialog visible. Pressing Escape should hide the dialog with the result Rejected.